Compiling a large blocklist from the command line gives no sign of life. Reading a big list file and writing the compiled output can take a long time, and the user cannot tell whether the tool is working or stuck. The compile command should show how far reading and writing have come.

Today RunCompile builds a kl::TKLBlocklistCompiler, sets the work folder beside the output, and then calls AddListFile and SaveToFile. Both can run for a long time on a big list, and nothing prints until the count is read back. The compiler is gaining a progress callback, SetProgress, which reports a stage (bsReading or bsWriting) together with a done and total count. Reading is counted in bytes of the list file. Writing is counted in work files or held entries. So the command only needs to feed that callback into a console progress line labelled with the list name, showing "reading" or "writing" depending on the stage.

The callback captures the progress object by reference. I have to clear it with SetProgress({}) once SaveToFile returns, so it is not still set when the read-back runs or when the progress line goes away. The callback must not throw, and Update is probably safe on that count, though I still need to check TProgressLine. There is one edge case: if AddListFile or SaveToFile throws inside Attempt, the callback is never cleared. That is probably harmless, since the compiler is local and goes away along with the progress line. The compiler test already pins down that progress never runs backwards and ends at done equal to total for each stage. For the command itself, a check that it still succeeds and prints its summary is enough.